Loading a dictionary into the card grid has several problems. A huge or damaged file makes it claim memory up front for every record the file claims to hold. A file on a read-only share or marked read-only cannot be opened for viewing. A long load cannot be followed or stopped. Loading should open such files for reading only, report progress, allow cancelling, and tell the caller whether it finished.

Right now TTabellaSchede::Carica opens the archive with the plain Apri. That open wants read-write access, so a read-only file fails, and the grid just shows whatever rows it has, which is none. Carica also reserves righe from NumeroSchede(), which is derived from the file's size, so a big or corrupt file grabs a large allocation before a single record is read. I'll open with Uso::Lettura and drop the reserve. I'll also take a TAvanzamento and pass it on to Scorri, which now raises ErroreArchivio with Motivo::Annullato when the callback returns false.

Carica should keep swallowing other archive errors and still show the rows read so far. I'll check the motivo so that only a cancel makes it return false. Callers and the header declaration both need updating, and any callers that just want a full load probably pass an empty TAvanzamento. Tests should check three things: a read-only file loads into the grid, peak memory stays bounded for a huge file, and a callback that stops partway returns false.